Today the solver's `--best` search at the checkpoint only maximises life, offense and defense separately, and it keeps the first route it finds. What players care about at a fairy checkpoint is the fairy's score, which also counts keys and weighs the stats differently at each checkpoint. The solver should report the best fairy score it can reach, say whether that score is proved, and give the route to it.

The fairy score formula lives only inside the game's `fairy` handler. It takes life, offense and defense against a per-checkpoint par scaled by `levelFactor()`, adds yellow keys plus two per blue and three per red, clamps the sum to 0..INT32_MAX, and writes it to `LastScore`. The solver can't compute that number without copying the formula, and a copy could drift from what the game actually awards. So I'm moving it into the ranking rules as `fairyScore(const GameState&, int n)`. The ranking header will include the game-state header, and `fairy` will call the new function. The arithmetic stays in 64-bit with the same clamp, so nothing overflows and the game's result doesn't change.

Any `n` other than 1, 2 or 4 still falls to the default par, the same as the current switch. In the searcher, a checkpoint goal reached under `--best` should replace the kept route when its score beats the best so far. The stat maxima should still accumulate across every goal position, not just come from the first one. Tests should check that `fairyScore` matches the old values for each checkpoint, including the clamp at 0, and that the best search returns the route with the highest score.